Several tests simulate a disk that fills up mid-write. Each one does this with its own copy of the same fork, file-size limit, ignored SIGXFSZ and wait code. The copies differ in small ways: some report the raw wait status and others turn it into a code. The full-disk setup should live in one shared test helper, so every such test behaves the same and reports failures the same way.

In this test, CopyFileToOnAFullDiskKeepsTheOldTarget flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and exits 1 if qmk::CopyFileTo claims success, 0 otherwise. The parent waits and asserts WIFEXITED with exit status 0, printing the raw status on failure. The INI, export and whole-file tests repeat this with different limits. I'm moving the mechanism into the shared test support as qmktest::inChildWithFilesUpTo(bytes, callable). It runs the callable in the limited child and returns its exit code, or 100 plus the wait status when the child did not exit normally. I prefer this over promoting one file's local underAFullDisk, because that helper hard-codes the 2000-byte limit and a bool/error-string signature that the other tests don't share.

Because of the 100-plus encoding, a child killed by a signal can never look like success. So EXPECT_EQ(status, 0) keeps the old WIFEXITED check intact. The callable still returns 1 when the copy is wrongly reported whole. The test's remaining checks stay as they are: the old target keeps "the old table" and no stray files are left in the data folder. After the move, csignal, sys/resource.h and sys/wait.h are no longer needed here. unistd.h and cstdio probably stay for their other uses.